Saving a camera's settings to a profile and loading it back does not always round-trip. If the camera holds a register value outside a setting's documented range, the saved profile is then refused as out of range. Saving should warn about such values, and loading should accept any register byte while still rejecting values no register can hold. Camera address, OSD control and push-to-white should be left out of a profile unless the user asks for them. Zero bytes inside a value must not be silently dropped, and error messages should show control bytes visibly.

Today ProfileText walks kSettingsTable and writes every writable setting's shadow byte as hex. readEntry then passes each value through CheckSettingValue or ParseSettingValue, and both refuse anything outside the setting's range or allowed list. The mismatch is the problem. Saving dumps whatever the camera holds, but reading only accepts what a user is allowed to type. A camera that ships with, for example, a Contrast byte outside 0x38-0x54 produces a profile the tool itself rejects. The range check also cannot separate a byte a register could hold from something like 0x160 that no register can hold.

I don't want to loosen the check for everyone, because the command line should keep refusing out-of-range input. So the range handling in the setting helpers becomes a choice for the caller. A new OutOfRange argument defaults to kRefused, so existing callers keep their behaviour. With kTaken, a byte from 0x00 to 0xff that is outside the range is accepted and marked with inRange false on the ValueRequest. Anything over 0xff or below zero still fails with the usual message. The private inRange and outOfRange helpers become public as InSettingRange and OutOfRangeError so the profile code can reuse them.

In readEntry I pass kTaken. When the request comes back out of range, I record a rangeFault on the entry: the file and line, then the out-of-range message with its prefix stripped by withoutPrefix. Whoever applies the profile can then decide what to do with it, though that caller still needs a look. On the saving side, savedSettings gathers the writable settings in table order and can skip the held-back ones: CameraAddress, OsdControl and PushToWhite, as named by HeldBackSetting. ProfileText and the new OutOfRangeWarnings both go through savedSettings, so they agree on which settings count. OutOfRangeWarnings reports each saved byte that is outside its range as a "Warning:" line, so nothing is dropped silently when saving.

Two input edge cases come along with this. ParseNumber compares end with '\0', and strtoul stops at an embedded zero byte, so "0x40\0junk" currently passes as 0x40. Comparing end against the real end of the copy fixes that. Unknown setting and field names go into messages raw, and a name with a control byte in it is unreadable. A Printable helper turns bytes below 0x20, and 0x7f, into \uXXXX, and I use it for both the unknown-setting and unknown-field messages.

Tests should pin down several things. A profile saved with and without the held-back settings reads back in table order with the right count: kSettingCount minus 1, or minus 4. No held-back id appears when they are excluded. The saved bits are restored when the profile is applied to another block. The old out-of-range case needs to become 0x160 so it is still refused with "Contrast value out of range (0x38-0x54)!". A zero byte inside a value or a name should give an error that shows the byte as \u0000.